Paint and button-draw code across the dialogs and windows hand-manages GDI selections. Each routine saves the old pen, brush, font or bitmap returned by SelectObject and puts it back by hand at the end. That is easy to get wrong: an early return or a reordering can leave a temporary pen or brush selected into a DC after it has been destroyed. The wanted outcome is for every selection in these drawing routines to be restored to the previous object automatically when the scope ends, with no change to what gets drawn.

In this dialog, DrawProbes creates a local CPen and two local CBrushes. It selects the pen and the clip brush into the DC, keeps the returned old pointers, draws the four probe polygons, then restores brush and pen in reverse order. The Draw handler for the buttons does the same with m_fntButton around DrawText. None of this is wrong today, but the restore depends on the function running all the way to its last line. The pen and brush are stack objects, so if a return slips in before the restore, the DC keeps a pointer to a destroyed GDI object.

I'm replacing each save/restore pair with the scoped selector from platform/dcscope.h (kvp::DcSelect), which is already being adopted across the other windows and dialogs. It is constructed with the DC and the object. In DrawProbes the pen and brush selectors are declared after the CPen and CBrush they select. They are therefore destroyed first, which restores the DC before the GDI objects go away, and the reverse destruction order matches the old brush-then-pen restore. In Draw the font selector lives for the whole function, so its lifetime matches the old explicit restore.

I'm deliberately leaving the SetBkMode and SetTextColor save/restore in Draw as it is. It already pairs correctly, and I'd rather not widen this edit; the separate DcText helper used elsewhere could take it over later. The include needs to be added here. To check, the probe graphics and button captions should render exactly as before. Running a GDI handle or leak check across repeated repaints should show nothing left selected or leaked.